The items grid of the proposal window handles a pasted block of rows and columns, but it has none of the other everyday spreadsheet actions on a selection. A user cannot paste one value over a whole selection, fill the first selected row's values down with Ctrl+D, or clear the selected values with Delete. Each of these should read and check its values exactly as pasting and typing do. Refused cells should be reported. Unchanged cells should be skipped, and each action should undo as a single step. Pricing many similar items should not take cell-by-cell typing.

Today `plan` is the only way to turn text into grid edits. It walks the rows of a pasted block and maps each row to `itemIds[r]`. Inside that loop it reads each cell in place. DS_MARCA goes through `CellValues::readBrand` and the price fields go through `readItemPrice`. A refusal is logged as "Item %1, %2: %3" with the item code and the grid caption. A blank cell becomes an empty string for the brand and a null QVariant otherwise. `pastedCells` is counted, and an edit is pushed only when the value really changes. A brand that equals the stored one once trimmed does not count as a change. All of that logic is tied to the rectangular shape of a paste.

The new window commands work on shapes that are not rectangles. Filling one value over a selection, filling down, and clearing the selection all produce a scattered set of cells, each with its own text. They have to behave exactly like a paste: same refusals, same blank handling, same padded-brand rule, and one named undo step. I do not want three copies of the reading rules drifting apart.

So I will move the per-cell body, unchanged, into a file-local `planCell(result, proposal, id, field, text)`. `plan` keeps its coverage bookkeeping and calls it for each column within bounds. I will add a public `planCells` that takes a list of `CellText` entries (item id, field, text) plus a step name, and feeds each entry through the same function. The rectangular `plan` could not be reused instead. It assumes every row shares one list of fields and it computes `coveredRows` and `coveredColumns`, which mean nothing for a scattered selection. For `planCells` those stay at their defaults. I think callers that build a message from the plan should still get sensible output, but `problemsMessage` needs a look to confirm it does not lean on coverage.

Edge cases are mostly inherited. An empty list gives an empty step, and the caller should probably not push that. A clear sends empty text, which reads as blank and counts as a pasted cell. It only becomes an edit where a value existed. Fill down will copy the first row's values as text, so the window side must format numbers in a way the reader takes back unchanged. That means no grouping, the Brazilian decimal separator, and the shortest exact decimal. The brand is sent trimmed, so the padded-brand rule still skips no-op edits. The item id must come from the source model when a proxy sorts or filters the grid. The header gets the `CellText` struct and the declaration.

Tests should pin down several behaviours. Pasting one value over a selection, filling down, and clearing are each a single undo step. An unreadable fill changes nothing and reports its refusals. Unchanged cells produce no edits. Existing paste tests should pass untouched, since the cell reading itself does not change.